The option grid model's public members use PascalCase (SetTarget, Definition), while the rest of the code is moving to snake_case methods and k-prefixed enum constants. Bring the grid model in line. Also make a dropped result from setData a compile-time warning, so callers notice edits the model refused.

OptionGridModel currently exposes SetTarget and Definition. Code elsewhere is being renamed to the same convention at the same time: the wizard's Build*Page helpers and the TcvnNameValueDef kinds, which become kString, kList and kNumber. So these two methods become set_target and definition. Qt overrides such as rowCount, data, flags and setData keep their framework names, because renaming them would break the overrides. Every caller has to follow the rename. The model's own data and setData call definition, and OptionGridDelegate::createEditor calls it through a dynamic_cast. The wizard probably calls set_target when it switches targets, so I still need to check all call sites.

setData returns false when the row has no definition, when the role is not EditRole, when the cell is not editable, or when check_option_value refuses the value. Marking it [[nodiscard]] makes direct callers that drop that result visible. Qt's views call it through the base class, so they are unaffected. Adding [[nodiscard]] to parse_def and parse_defs follows the same idea. Nothing changes at runtime. The real test is that the project compiles cleanly, and that any existing test of a refused edit still sees false and on_refused.